The documents pane can only produce the regime and summary sheets (XLSX and PDF) from the card. There is no way to get a technical report of the tests. Today that report has to be assembled by hand from the card's tables. Please add a "Технический отчёт..." command below the document commands. It should ask where to save, suggesting the object's folder. It should write an editable ODT with a PDF of the same name next to it, built from the same card the sheets use. It must never overwrite one of the program's own data files.

Today `Docum::createReport` does everything in one pass. It refuses an object whose regime list is empty or has no ticked regime and shows `kNoRegimes` or `kNoTickedRegimes`. It asks before replacing existing `kReportXlsx`/`kReportPdf` files. It recalculates stale regimes under `regime::WithRecalcProgress`, just as "Всех" does, and calls `report::PrepareReport`. It reloads the regime inputs and results when something was recalculated. It stops on `CardStatus::Cancelled`, and finally writes the two files. A technical report needs the same card: the same refusal, the same recalculation with progress, and the same model. Copying that block into a second command would let the two drift apart.

So I'm pulling the shared part into `prepareCard(model, run)`. It shows the refusal message and returns false. Otherwise it runs the recalculation and `PrepareReport` into the caller's model and `CardRun`, refreshes the regime view, and returns false only when the run was cancelled. The caller still checks `run.status` against `Built` and takes `run.message` as the error text, as before. `createReport` keeps its replace question before any recalculation. That way the user isn't asked to wait for a recalculation and only then asked about replacing. For an empty regime list it calls `prepareCard` up front with a throwaway model, purely to get the explanatory message, before asking anything. The header needs `report/reportmodel.h` now, because the private method takes `ReportModel` and `CardRun`.

`createTechReport` differs in where it writes. The sheets have fixed names in the object folder. The report goes through `dialogs().saveFileName`, pre-filled with `kTechReportOdt` resolved in the current object folder and filtered to ODF documents. An empty answer means cancel, and nothing is computed. The PDF path is derived from the chosen ODT: its directory plus `completeBaseName()` plus ".pdf". Using the complete base name keeps names with dots intact, so "a.b.odt" gives "a.b.pdf". Since the user can type any name, both paths are checked with `core::KeptFileAt` before any work. If either would land on a program data file, a warning names the file and we stop. After `prepareCard`, `BuildTechReport` fills a `TextDoc` from the state and model, and `WriteTechReport` writes both files. Success and failure both refresh the document list, since a partial write may have left a file behind. On success the user is offered to open the ODT for editing, not the PDF, because editing is the point of the ODT.

The command is dispatched as "Отчет" in `fileCommand`. The navigation pane adds a "TechReport" tool button below the document toolbar that sends that key. On the report side, the card's tune steps are exposed through `CardTuneSteps` and kept in `ReportModel::tuneSteps`, with point titles. The repeatability lookup can take a pre-listed set of "СКО Режим" files, so it doesn't probe the folder once per regime. The report builder probably relies on these, and I still need to confirm it uses them as intended.

I'm also tidying the includes: `regime/ui/sreg.h` joins the project includes, and `QTimer` and `<algorithm>` move into sorted order. `QFileInfo`, `core/filekinds.h` and `report/techreport.h` are added.

Tests should pin down several things. Cancelling the save dialog writes nothing and triggers no recalculation. An ODT or PDF path that is a kept data file is refused with the warning. The PDF name follows the ODT's complete base name. An object without regimes gets the same message from both commands. Cancelling the recalculation writes nothing. The sheets command still asks before replacing and still produces both files.